Exit code 7 is documented as meaning only that unsaved history rows were dropped at exit. The console can also end with a run's settings or layout left unsaved. Both the comment and the help text for that code should say so, so that users and scripts reading code 7 know everything it can mean.

Today the ExitCode enum describes kExitDataDropped as the console ending after it dropped rows of the history that could not be saved. The kExitCodesHelp string repeats that narrower meaning in its line for 7, "unsaved history was dropped at exit". Code 7 is probably now also returned when the settings or layout of a run cannot be saved, so both descriptions undersell what the code means. I am widening the meaning of code 7 rather than adding a new code (8 or more). That keeps the numbers scripts already depend on stable, and every case is the same kind of outcome: something unsaved was dropped.

I rewrite the enum comment and the help line together so they stay in step. I leave the value 7 and the other entries unchanged. I still need to check that the code paths which drop settings or layout really return kExitDataDropped, and whether any docs or tests quote the old help text. A test should pin down the exact wording of the help output for 7.